In the lifetime trend view, the cycle axis of the small CUSUM strip does not line up with the trend chart above it, so the same cycle sits at different horizontal positions. During a component's run-in the strip also gives no hint why it shows nothing meaningful. Both charts should align, and the strip should say so.

Right now `m_trend` and `m_cusum` are two independent `QwtPlot`s stacked in one column. Each sizes its left value axis from its own tick labels and title. The strip's title "über frühem Trend [%]" is long and probably wraps inside a strip capped at 140 pixels, so the two left axes get different widths and the canvases start at different x positions. I'll shorten the title to "S [%]" and move the explanation into a tooltip. That alone is not enough, because the tick labels still differ in width between the plots. So I'm adding a private `achsenAngleichen()` that probably equalises the left scale extents of both plots. It has to run again whenever data or scales change, not only once in the constructor.

For the run-in I'm adding a `QwtPlotTextLabel` member, `m_cusumHinweis`, attached to the strip. It needs a forward declaration in the header, next to the other Qwt classes. The label should be set while the selected component is still in its run-in and cleared otherwise, so it never covers a real S curve. A test should check that both canvases share the same left edge after loading data and after switching `zeigen(bauteil)`. It should also check that the hint is visible only during the run-in.